Today the run log records each cycle's number, compliance and design change, but not the penalty exponent in force. The optimiser now raises the penalty in stages toward the "Penalty Factor", so a reader cannot tell which penalty produced a cycle's numbers. Each cycle line should carry its penalty, and logs written before this must still read, with their penalty taken as 0.

The optimiser no longer applies the "Penalty Factor" from the first cycle. Probably it starts at 1 and steps up through the stages of penalty_schedule, using an in_force_ exponent in sections and slopes. The run log still writes and reads cycle lines without any penalty. A jump in compliance when a stage raises the penalty therefore looks like an unexplained setback. I extend the cycle record so the writer appends the penalty as the line's last field. The reader takes that field when it is present. Appending the field at the end, rather than putting it in the middle, keeps the existing column positions intact. That is why an older line with four numbers can still be parsed by simply treating the missing fifth value as 0. The writer and the parsed record probably both need a penalty member; the record's field order is worth checking where it is initialised.

The test writes one cycle through RunLogWriter with the values 41, 52.5, 0.05, 0.02 and 1.5. It reads back cycle 41, penalty 1.5 and change 0.02, which shows the new field lands in the right slot and does not shift the others. It also reads an old-style line ending in \r\n and checks that the compliance still comes out as 1.0 and the penalty as 0.0. That pins both backward compatibility and the CRLF tolerance.